Several call sites are laid out in a way the project's formatter would not produce. Examples are the designated-initializer VWAPConfig in rolling_vwap and the long schema strings in the trend tests. Running the formatter over the tree leaves them changed, which makes formatting checks noisy. These spots should be brought into the canonical layout with no change in behaviour.

In rolling_vwap, the vwap::vwap call passes the four bar series. Its VWAPConfig designated initializer is hand-aligned under the opening brace, with one field per line and deep indentation. The formatter would break the call after the opening parenthesis instead. It would put the series arguments on one continuation line and pack .period, .priceSource, .anchored and .sessionLength onto a single line inside the braces. The sibling session_vwap helper has the same pattern. The test file has an include order and overlong string concatenations that the formatter also rewrites. It looks like these were written by hand and never passed through the formatter.

I want the exact formatter output, not a new manual style. A hand-aligned layout would just drift again on the next run. This is whitespace only. The initializer stays in declaration order with the same values: period, then std::nullopt three times. Nothing about VWAP behaviour changes. The existing tests should still pass unchanged, and a formatter check run on these files should report no differences.